Importing a large ADIF file into the log is slower than it should be, and we cannot tell where the time goes. On files of many thousand records, checked against a log of about 9,999 QSOs, the user waits noticeably before the preview appears. The whole import path needs to be faster: reading the records, picking out the fields we use, building the duplicate-check keys, and gathering the preview entries. Results must stay exactly the same. The benchmark should also time the reading and the checking separately, so that later work can aim at the right part.

The import does a lot of small, repeated work for every record. In the field extraction, `Champs` takes each `ChampAdif` of a record and looks its name up in a static `QHash<QString, int>` of seventeen keys. For each field that means hashing the whole name and probing the table, and most records carry every field. The duplicate check then builds a key for each QSO in the log and for each record with `cleQso` and `cleAbbaye`. These chain `operator+` over several `QString`s and `QLatin1Char('\t')`. Depending on how Qt's string builder resolves that chain, it may grow the string more than once. Finally `preparer` appends each entry to `a.entrees` by copy.

I want to replace the hash with a lookup that branches on `nom.size()` first and then compares against a handful of Latin-1 literals. The names are short and fixed, so the lengths spread them well. Only lengths 3, 4, 5, 7 and 8 occur, and no bucket holds more than five names. Any other length returns -1 at once. This is cheaper than hashing, and it needs no static table. I considered a `std::array` sorted for binary search, but the length switch is simpler and plainly covers the seventeen names of the `Cle` enum. The risk is missing a name or sending it to the wrong case. A test should import a record carrying every one of those fields and check that each value reaches `operator[]`. It should also check that an unknown name of a matching length, such as "QSLX", is ignored. Names arrive already in capitals from the reader, so exact comparison is enough.

For the keys, I reserve the exact final size and append the pieces in order, which gives one allocation per key. The separators stay tabs and the order stays ind, ref, bande, date, heure, so keys built from the log and from records still match. The entry moves into `a.entrees` with `std::move`, since `e` is not used after the append.

Other files need changes too. The reader caches upper-cased names in a `QHash<QByteArray, QString>`. I replace it with a short `QList` of pairs. The search starts just after the last hit, because fields tend to come in the same order from record to record. The list is capped at `kNomsRetenus`, which is 64, so a strange file cannot make it grow forever. Names beyond the cap are still converted correctly; they are just not kept. The reader also moves each field and each finished record instead of copying them. `referenceA` reserves six characters for the reference it builds.

The benchmark gains two separate measurements: `lireAdif` on the raw bytes, and `ImportAdif::preparer` against the 9,999-QSO log. With those I can see which half dominates. The import dialog's list widget also gets a wider minimum size.

Since nothing should change for the user, the existing import tests are the main guard and must pass unchanged. I would add tests for a file with more than 64 distinct field names, to check that names past the cap still read correctly, and for a record whose fields come in a different order from its neighbours, which works against the rotating search start. A duplicate-detection case comparing records against log lines also confirms that the rebuilt keys match exactly.